When the relay runs on the multi-threaded runtime, every accepted SOCKS connection gets a strand of its own over the accepting executor. Its work can then move between runtime threads. Each connection should instead stay on a single runtime thread for its whole life, and new connections should take turns across the runtime's threads. This avoids the overhead of strands and cross-thread hand-offs.

Today `connection_strand` takes the accept loop's executor and returns a strand. When the executor is the io_context's own executor type, the strand is built over that type, because a strand over `any_io_executor` does not fit inside one and every executor copy would heap-allocate. Otherwise the strand is built over the type-erased executor. On the runtime, that means a connection's handlers can run on any thread of the shared pool, and the strand only serialises them. The runtime offers single-threaded contexts, so a connection placed on one of them is serialised for free and never changes threads. I'll rename the helper to `connection_executor`. It will ask `shell::runs_on_one_thread(accepting)` and, when true, return `shell::next_executor(accepting)`, which probably rotates through the contexts. It keeps the strand path for any other executor. I'd rather not make a strand over a one-thread context, because that adds cost and brings no benefit.

The `socks_session` contract currently says "must be a strand of its own". It has to loosen to "serialises its handlers": a strand, or a context run by one thread. The accept loop header comment needs the same update. A test on a two-thread runtime should open several connections one after another. It should check that each session's thread is the same before and after `open_stream`, that the stream's executor is the session's plain io_context executor rather than a strand, that consecutive connections land on different threads, and that both threads get used.